The JPEG fuzz harness relies on Qt types. It checks rows and results through QImage and QString, but the decoders are moving off Qt and onto a plain raster type with std::string errors. The harness should keep the same invariants without needing Qt, so it builds and runs against the Qt-free decoder.

Right now the JPEG fuzz entry point hands DecodeJpegMemory a row callback that takes a QImage. That callback traps unless rows arrive in order, each exactly once, and stay inside image.height(). After decoding, the harness traps if Ok() disagrees with Error.isEmpty(). On success it also traps if the image is not Format_BGR888 or if the callback did not reach the full height. The decoder now reports rows through a TRaster and gives its error as a std::string. That means the callback signature, the height accessor and the emptiness test all have to follow.

The format check has no direct counterpart, because TRaster carries no Qt format enum. I replace it with the invariant the engine really depends on: three bytes per pixel. So Stride() must be at least 3 × Width. I widen Width to ptrdiff_t so the product is compared in the stride's type. The BMP harness gets the same stride check, so the two harnesses stay consistent.